The SugarSync and Dropbox browser screens each build the same view by hand in `loadView`: a table with 62-pixel rows, with a toolbar of buttons below it. The two copies can drift apart, and any fix to the layout must be made twice. These screens should share one way to build that view, and what the user sees should not change.

Today `SugarSyncBrowser::loadView` creates a bare QWidget and gives it a QVBoxLayout with zero margins and zero spacing. It adds `makeTable(view, 62)` with stretch 1, then builds a `ui::Toolbar`, stores it in `toolBar`, fills it with Select, a flexible space and Logout, adds it under the table and calls `setView`. The Dropbox screen does the same steps with different items. Both are `CloudBrowser` subclasses, and `CloudBrowser` already owns `makeTable`, so the rest of the layout belongs beside it. I'll add a protected helper there, `setTableAboveToolbar(rowHeight, toolbar, items)`. It takes the toolbar member as a `QPointer<ui::Toolbar>&` so each subclass keeps its own `toolBar` handle for later use. I need to check that `toolBar` really is a QPointer in both classes.

A subclass hook that returns the toolbar would also work, but it would spread the layout code out again. Passing the items in keeps the whole layout in one place. Each subclass still creates its buttons first, with `this` as parent, because it needs `btnSelect`, `btnLogout` and the others as members. After this, the QVBoxLayout include in the subclass files has no use and can go. `CloudBrowser` has to include `ui/Toolbar.h`. A test should pin down four things: the toolbar sits below the table, there are no margins or gaps, the rows are 62 high, and the buttons keep their order and their tap handlers. I'll also rewrap a few long lines while I'm in these files.